When adding an M2TS file device to a caller's pipeline fails, the device is left in a half-attached state. It still counts as belonging to the graph and keeps its splitter element. A failed attach should leave the device cleanly detached, so that later removal or retry behaves correctly.

Right now `Tm2tsFileDevice::AddToGraph` sets `FCurrentGraph = graph` before it has built the splitter. It then ref-sinks `FSplitter` and calls `gst_bin_add`. If `MakeSplitter` returns null, or `gst_bin_add` fails, the function returns false, but `FCurrentGraph` still points at a graph the device never joined. On the `gst_bin_add` failure path, `FSplitter` also keeps the reference we sank, so the element leaks and stays stored in the member. A later `RemoveFromGraph` would probably try to remove an element from a bin it was never added to.

The fix is to assign `FCurrentGraph` only after `gst_bin_add` succeeds. On the bin-add failure path, I will unref the splitter and null `FSplitter`. I prefer this to calling `RemoveFromGraph` on failure, because that routine assumes the element really is in the bin. I still need to check whether `FOutputFilter` or any other member set later needs the same care. A test should make `gst_bin_add` fail, for example by adding to a bin that already holds an element with the same name. It should then check that `FCurrentGraph` and `FSplitter` are null and that no reference leaks.